The exam syllabus page builds its tree by querying the store again for every node's children, so opening the page costs many reads on the GUI thread. The whole syllabus should be read once and the tree built from that. Every node must land in exactly the same place as today, including ids with letters in either case, underscores, percent signs or characters beyond the BMP.

Today ExamOutlineWidget fills the tree through addChildren(topItem, topId), which asks the store for the rows under each node. The ids are used as SQL LIKE patterns there, so placement follows LIKE's rules: ASCII letters match in either case, `_` stands for any one character and `%` for any run. I want a single read of the table and the tree built in memory. Then addChildren and the QTreeWidgetItem forward declaration go away, and the class comment should say that the whole syllabus is read at once. The catch is that the in-memory matching has to reproduce those LIKE rules rather than a plain prefix compare. A simple startsWith would fold no case and treat `_` and `%` literally, and that would move nodes.

I need to be careful. Only ASCII letters fold, so ä and Ä stay distinct. `_` must consume one character, and a character beyond the BMP is a surrogate pair in a QString, so I have to count code points, not UTF-16 units. An id containing `%` has to place its rows exactly as the old query did. The placement tests should cover each of these cases alongside the existing rows, checking the indented "id name" lines of the built tree.